When cipherCreate picks up VX_LINK_KEY from the environment and removes the variable, the key's characters can still sit in the process's environment memory afterwards. The value should be overwritten before removal. A malformed value should be treated as no key at all, and the header comment should say both.

Today cipherCreate reads VX_LINK_KEY when it is set and drops it from the environment, so child processes do not inherit it. Removing a variable usually just unlinks the entry. The string it pointed to, whether from the initial environment block or from a putenv buffer, probably keeps the 64 hex digits. I will overwrite the value where it sits, then remove the variable. Copying it and only unsetting would leave the original bytes in place. I also need to settle what a bad value means. Anything that is not exactly 64 hexadecimal digits should count as no key, not as a partial or zero-padded key.

Edge cases are a value that is too short or too long, one with non-hex characters, and an empty string. I lean toward accepting either hex case on input. Malformed values should probably be wiped and removed as well, so none of them stays behind. Tests should check three things. After the call, getenv returns NULL. A buffer installed with putenv reads back as zeroed. A malformed value leaves the context with no key.